When the daemon's log is rotated by a signal, the new log file gives no sign of why it was started. A reload on SIGHUP also does not say what it does. Operators reading a fresh log file cannot tell whether it was opened by SIGUSR1 or by a SIGHUP reload. The first line of the new file should say that the log was reopened and by which signal. A SIGHUP reload should state that it reopens the log file and rereads every data list.

The rotation test ServiceLogRotation already runs for both SIGUSR1 and SIGHUP. It checks that the renamed file holds the startup lines, and that the new file lacks the console banner but contains ": Aborted: SHUTDOWN". Nothing in the test says what the new file opens with. Going by the new check, a SIGHUP reload probably does not announce that it rereads the data lists. I want the first line of the new file, after its timestamp prefix, to read "Log file reopened (SIGUSR1)" or "Log file reopened (SIGHUP)".

The test takes the text from offset 25 up to the first newline. That assumes the line prefix is exactly 25 characters wide, so I should confirm the logger's format. On failure it prints the first 200 characters of the file, so a mismatch is easy to read. The reload message may be written either before or after the switch to the new file. For that reason I search the two files joined together and use HasSubstr rather than pinning the message to one file. That check runs only for the SIGHUP case.